Importing a large batch of records is slower than it should be, and checking named arguments on every member call adds to that cost. Argument checking should become cheaper without changing behaviour. Names must still match regardless of case, unknown names must still be rejected with the same error, and the first value given for a name must still be the one used.

Today the `ArgReader` constructor copies the accepted names into `accepted_` and zero-fills `found_`, because both arrays are value-initialised to `kMaxAccepted` entries. It then compares each given name against the accepted names in turn with `EqualsNoCase`, until one matches. That comparison probably measures both strings first. Most accepted names differ from the given one in their first letters, so measuring is wasted work. I plan to add a local `IsName` that walks the `string_view` and the C string together, folds ASCII case and stops at the first mismatch or at the name's terminator. The lengths match only if the name ends exactly where the given text ends. I should check whether `EqualsNoCase` folds anything beyond ASCII, because `IsName` folds only a–z.

I will drop the value-initialisation of both arrays in the header so that only the slots in use are written. That means `found_` must be set to nullptr for each accepted name inside the constructor loop. Slots past `count_` are then uninitialised, so I need to confirm no other member reads past `count_`. Tests should cover a case-insensitive match and a given name that is a prefix of an accepted name, or longer than it; both must fail. They should also check that a repeated name keeps its first value, that an unknown name still throws, and that too many accepted names still throws.